Every FTP upload stands still for about a second before any data moves. After libcurl reads the passive-mode reply, it sets no timer even though the data connection is due at once, and the blocking perform call then waits its full default interval. On top of that, the upload source reads the file in 1024-byte pieces, one read per block, even when libcurl's buffer could take much more. Uploads should start without the pause and read as much as libcurl asks for at a time. Progress must still advance once per whole 1024-byte block.

Today `UploadSource::Fill` loops over the buffer. For each step it works out how much of the current 1024-byte block is left, issues a separate `ReadAt` for just that piece, and calls `TickBlock` when `sent` lands on a block boundary that is within `wholeBlocks`. libcurl already gets a full buffer per call, but the file is read once per block. I am replacing the loop with a single `ReadAt` of `min(room, length - sent)` bytes. Afterwards I tick once for each block boundary crossed, from `sent / kFtpBlockSize` up to `(sent + n) / kFtpBlockSize`, so a trailing partial block still never moves the bar. That upper bound cannot pass `length / kFtpBlockSize`, which probably matches `wholeBlocks`, but I should check how `wholeBlocks` is computed. When nothing is left, `n` is 0: no read and no tick happen, and 0 is returned, which ends the transfer as before. A short read still sets `readFailed` and aborts. The hash and the return value now use `n`.

The stall comes from `curl_easy_perform` itself. When libcurl names no timer, it waits up to a second, and with libcurl 7.88 that happens right after the passive reply. No easy option reaches that wait, so `Perform` should call the wrapper's `Perform`, which drives the transfer through the multi interface with short, growing poll waits. Its int result is cast back to `CURLcode`. The wrapper's destructor then owns the multi handle's cleanup. The existing comment and code about not reusing the handle after a stall still need a look, because the multi handle now keeps the connection.

A test should feed `Fill` from a file that counts `ReadAt` calls. It should pin down that one call covers a multi-block buffer, that ticks equal the whole blocks crossed across uneven buffer sizes with none for the remainder, that the hash sees exactly the bytes returned, and that a short read aborts.